When a page is saved for offline use, every resource URL it references ends up stored twice. The reference budget keeps one copy while collecting edits, and the resource fetcher keeps another in each fetched result. On large pages with many references this wastes memory. Each URL should be stored only once and shared by the page and the fetcher.

Right now `ReferenceBudget::keep` inserts each resolved URL into an `unordered_set<std::string>` and hands back a view. Then `ResourceFetcher::want` copies that view into `FetchedResource::url`, which is a `std::string`, and `by_url` keys on views of those copies. So every URL is held once by the budget and once by the fetcher. My fix is to have the budget and the fetcher share one store: a `UrlStore` that keeps URLs at stable addresses and returns views. The budget exposes its store, and `writeOfflinePage` passes that store into the fetcher's constructor. The fetcher falls back to a store of its own when it gets none, so callers that don't pass one still work. I could instead have the fetcher hand its store to the budget, but the budget already exists before the fetcher is built, so passing the budget's store into the fetcher is simpler.

With this, `FetchedResource::url` becomes a `string_view`, and its lifetime is tied to the store. `error()` has to build a `std::string` from it explicitly. `start` now takes an owned copy of the URL, because the transfer code probably needs a null-terminated string. The call sites can pass `*url` straight through now that `keep` takes a `string_view`. Tests should pin down two things. Results read back through a shared store should give the same URLs and the same `error()` text as before. A fetcher built without a store should still dedupe repeated `want` calls.